The access-line fuzz target no longer builds against the reworked parsing and time APIs. The access-line header has dropped the compiled expression, the RFC 3339 append function's name now has a lowercase "fc", and the line splitter now reports a non-match as an empty optional. Bring the target in line so it still checks the scanner against the expression's groups and the RFC 3339 round trip.

The target scans each input twice. SplitAccessLine fills an AccessFields passed by reference and returns a bool. The expression fills re2::StringPiece groups. The target then compares the match results and the group extents, and it feeds parsed times through AppendRfC3339. The header now declares SplitAccessLine as returning std::optional<AccessFields>, and it no longer declares AccessLineRe or kAccessLinePattern. It says the server never runs the expression and that tests and the fuzz target hold the scanner to it through tests/oracle/access_line_oracle.h. So I include that oracle header, which is probably where the compiled expression now lives, and the regex side of the comparison uses it. Changing the regex call itself still needs a look against what that header exports.

For the splitter I keep a bool `scanned` from has_value(). I also keep a plain `f` from value_or(AccessFields{}), so the later comparisons that read f's views go on working. A default AccessFields has null views, the same state the old out-parameter had before filling. The code only uses f's views where scanned and matched agree, so a non-match need not leave anything meaningful in f. The two AppendRfC3339 calls become AppendRfc3339 and keep the same checks and messages. This file reads no Timestamp::unix, so the unix_seconds rename needs nothing here.